When an install pass goes wrong, the run records only that the install was aborted. It cannot tell a pass that failed from a user who chose to stop. Also, the "install running" mark is cleared even when an exception escapes, so the handler that ends the program cannot tell that an install was under way. Repair and uninstall should report their outcome and running state the same way.

Today RunInstall sets InstallRunning through a local struct that clears it on every exit, exceptions included. The copy and expansion passes return nothing. RunInstall learns that a pass ended the install only by reading session.InstallAborted afterwards, and nothing ever sets InstallFailed on that path. The passes are moving to return a PassOutcome (from file_list.h), so the driver should act on that value. I want one function that turns an outcome into the session's record: InstallAborted whenever EndsInstall() holds, and InstallFailed only when the result is PassResult::Failed. It must be public, because RepairInstall now returns a PassOutcome too, and its caller probably needs the same mapping. An outcome that does not end the install should leave the session untouched.

The running mark becomes a named class that repair and uninstall can reuse. Its destructor clears the flag only when no new exception is unwinding. It compares std::uncaught_exceptions() with the count taken at construction, so a run that starts during another unwind still clears normally.

Tests should cover:
- Failed sets both flags.
- Stopped sets aborted but leaves failed false.
- The completion does not run after an ending pass.
- The flag stays set only when an exception escapes.